The infrastructure lists break when other programs on the line leave rows dangling or names NULL. A wrench whose cell has been deleted drops out of the wrench list entirely. A process step whose wrench is gone drops out of the step list. A NULL name, or a step pointing at a missing cell, can stop the listing partway. These rows should still appear: a missing sequence, wrench or cell should read as id 0 with no name, and NULL names should read as empty text. The same NULL handling should apply across the other datastore readers.

Right now `placed_wrench_query` inner-joins `p_infr_wrench` to `p_infr_cell`, so a wrench whose cell row is gone never reaches `read_placed_wrenches`. `process_step_query` left-joins `sequence` but inner-joins `p_infr_wrench`, so a step whose wrench was deleted disappears. For every remaining row it then runs a separate `select name from p_infr_cell where id=?` and calls `FetchOne`. That is one extra query per step, and it probably fails when the cell is missing. Reading is also uneven. Most columns go through `row >>`, which probably cannot cope with NULL. Only the sequence columns use `read_or_default`. `find_cell` and `process_steps_of_sequence` read names with plain `>>`.

I want one reader that takes a row and a list of targets and turns NULL into the target's default: 0 or empty text. I'll put it in its own datastore header and use it everywhere, including the slot, terminal, search, sequence and joint-setting stores. Adding more `read_or_default` calls would also work, but then every call site has to spell out its own default, and it is easy to miss one. In the step query I switch the wrench to a left join and left-join `p_infr_cell` on `i.cell_id`, so the cell name comes from the same row and the per-row lookup goes away. I'll take the wrench id from `i.id` rather than `st.inf_id`, so a dangling reference reads as 0, as the new comment on the query says. The wrench query becomes a left join too.

There is one asymmetry in the wrench list. `cell_id` still comes from `w.cell_id`, so a wrench whose cell is gone keeps its stored cell id but shows an empty cell name. That seems right, since it shows which cell the wrench pointed at. The serial still goes through an unsigned local before being copied to `w.serial`. Once the helper exists, the old common-fetch include here is no longer needed.

Tests should set up a wrench whose cell row is deleted and check that it still lists, with an empty name and its original cell id. A step with a deleted sequence should list with sequence id 0 and an empty name. A step with a deleted wrench should list with wrench id 0 and an empty cell name. A step with a deleted cell should keep its wrench id and show an empty cell name. A NULL cell name in `find_cell` and a NULL step name in `process_steps_of_sequence` should read as empty without ending the loop. The step list should also keep its order and row count compared with a fully consistent database.